A JSON variable in a binary file is parsed into a full value tree before the loader checks whether the decode budget can pay for that tree. A large document that will be refused anyway therefore costs its whole tree in memory first, so the limit does not bound the memory spent in refusing it. Refusing should cost no more than the text itself. Every text should still get the same verdict it gets today: a document over budget is still refused with the same limit error, non-JSON text still becomes a string, and the boundary between accepted and refused does not move.

Today the text of a JSON variable goes straight to `parse_json`, and only once that succeeds is `kJsonBytesPerChar * text.size()` charged to the cursor. A document the budget cannot cover has already been built as a tree by the time the charge fails. For inputs like "[{},{},...]" that tree runs to tens of bytes per byte of text, and all of it is thrown away. The fix is to charge first. When the tree would not fit, the loader needs only the verdict: if the text is JSON, refuse it with the charge's error; if it is not, it becomes a string as before.

That verdict has to match the parser's exactly, or the accept/refuse boundary moves. A separate hand-written validator would drift from the parser in error wording and positions, in the depth limit, or in UTF-8 handling. I would rather make the existing recursive-descent `Reader` a template over what it builds. With `Json` it builds the tree. With a do-nothing value type it drops every assignment and also stands in for element lists, member maps and slots. String text then becomes either a `std::string` or a sink that only checks each raw run with `is_valid_utf8`. Escapes always decode to whole UTF-8 sequences, so checking raw runs alone gives the same answer as checking the decoded string. The check path must also not allocate for numbers or long strings. That probably needs a look wherever the reader buffers digits.

In this test file, the number table and the error table live inside their `TEST` bodies. I'll lift each into a function returning a static vector, `number_cases()` and `error_cases()`, so the existing tests and the new check test read the same tables. Then a single list of inputs pins the parser and the check to each other.

The agreement test should run every error case through the check and expect the exact display string. It should then take a set of documents and compare the two paths on each. For each text that parses, I reset the parsed tree to an empty `JsonTree` before arming the exhausted heap at zero. The check must then succeed with no allocations at all; zero is probably what `Armed(0)` permits. The documents should cover the edges that matter. Nesting depth 127 and 128, for both arrays and objects, hits the budget where "recursion limit exceeded" fires. The set should also include every escape including a surrogate pair, duplicate keys, raw multibyte text and 0x7f, and invalid UTF-8 split by escapes next to a valid sequence. Finally, a 3000-digit number and a 5000-byte string make sure long tokens do not quietly allocate. The BOM and form-feed cases already in the error table cover whitespace strictness.

Since the loader hands back `JsonTree` values and swaps one for another, I also want a test that a `JsonTree` drops its tree without allocating. That covers move-assignment over a held tree, destruction of a moved-into local, and assignment from a plain `Json`. Depths 600, 3 and 0 from `deep_wide_tree` cover a deep tree, a shallow one and a trivial one. The moved-from side should read as null, and the held value should end as `Json(5)`.

Outside this file, `json_from_text` compares `tree_bytes` with the budget left up front and checks only when the budget is short. Its comment and the `kJsonBytesPerChar` comment need to say the charge is 41 bytes per byte in all, counting the copy of the text. The limits tests elsewhere should pin three things: the boundary at exactly `needed` and one below it, that text which does not parse stays a string at those limits, and that refusing a large document allocates no more than reading a text that fails at its first byte.